The settled-run scale test only tells us when the application lists every device, and it counts from process launch. That hides how long discovery itself takes. We also can't wrap the app in a profiler or similar tool, and its log is gone once the run ends. I'd like a discovery-relative figure, a way to launch the app under a wrapper given through SCALE_APP_PREFIX, and the app's timestamped log kept with the results.

Right now settledRun starts the application as a bare Child with just the app path. It waits until progressOf sees `count` devices listed, then reports when discovery started and when all were listed, both measured from `started`. The gap between process launch and discovery start is mixed into the listing figure, so a slow startup and slow discovery look the same. I'll add one more figure, lastListed minus discoveryStarted. It is -1 unless every device was listed and discoveryStarted is positive, the same sentinel the neighbouring reports use.

For the wrapper, I'll read SCALE_APP_PREFIX and split it on spaces. Empty words get dropped so doubled or trailing spaces don't become bogus arguments, and the app path goes last. When the variable is unset the command is only the app, as before, assuming env returns an empty string then; I should check that. Quoted arguments aren't supported, which seems fine for a test knob.

Before terminating, I'll write log.snapshot() to app.log in the work directory, one line per entry with its time relative to `started`. Snapshotting before terminate means nothing written during shutdown is included. A test should check that the prefix really wraps the launch and that app.log times line up with the reported figures.